The helper in the date code that counts days from 1970 to the start of a year is called DaysToNewYear, which reads vaguely: it could mean the coming new year. Its comment also omits that the count is 64-bit. The name and comment should say exactly what it returns, with no change in behaviour.

Today DaysToNewYear(year) returns DaysFromCivil(year, 1, 1) as an int64_t. Its one visible use is in KalderDateOfDay, which adds day - 1 to it and passes the total to StoreDays. When StoreDays does not return KALDER_OK, the caller reports KALDER_BAD_DAY. "New year" is loose wording for a specific day, and the call already states that day: month 1, day 1. Naming the helper after the first of January makes it match the call. Saying "in 64 bits" in the comment tells the reader that the sum with day - 1 is done in 64 bits, and that StoreDays is what decides whether the result is acceptable.

I could inline the DaysFromCivil call instead, but a named helper keeps KalderDateOfDay readable. The helper sits in an anonymous namespace, so any other callers must be in this file, and I should rename them at the same time. Nothing about what the code does changes. Existing tests of KalderDateOfDay should still pass, including day values at the edges of a year and very large years that lead to KALDER_BAD_DAY.